On machines where the ADX row routines are enabled, the schoolbook multiply and square are only fast when the operand word counts are even. If `a` has an odd number of words, every row of the product falls back to the slow one-row-at-a-time path. An odd `b` also leaves its last half limb on that path. Odd-length squares likewise never reach the fast rows. Odd sizes are as common as even ones, so about half of all basecase products run well below the speed the hardware supports. Odd lengths should get the fast path too, with results that stay bit-identical.

Today the ADX branch of WordsMulBasecase does the first limb of b with Mul1. It then hands the rest to AdxAddMulRows only when an is even and bn is at least 4, and it passes (bn >> 1) - 1 as its limit. Every other case keeps j at 1 and drops into the trailing loop. That loop calls limbs::AddMul1 once per remaining limb of b, because the pair loop is turned off by the adx flag. So an odd an sends the whole product through single rows. An odd bn with an even an leaves its last half limb on that same path. WordsSqrBasecase has no ADX-aware split at all for odd n.

The fast loop works on whole 64-bit limbs, so the clean fix is to make sure it only ever sees even word counts. When UseAdxRows holds, an is at least AdxMulRowsFrom, and either length is odd, I recurse on the even prefixes ae and be. The recursion fills ae + be words. I then add the odd top word of b times the even part of a, using a word-sized add-multiply, WordsAddMulWord, into dst + be, with its carry stored at dst[ae + be]. Last, I add the odd top word of a times all of b into dst + ae, with the carry written to dst[ae + bn]. That gives exactly an + bn words, and each carry slot is written before anything reads it. I still need to confirm that WordsAddMulWord returns the carry word and adds in place the way this needs. I considered teaching AdxAddMulRows to take half limbs instead. That would mean touching the assembly-level row code, while the split costs at most two linear passes on top of a quadratic product.

Once the split is in place, the ADX branch below it can assume whole limbs. It does Mul1 on the first limb, runs AdxAddMulRows over limbsOfB - 1 rows when bn is at least 4, and returns. The adx flag threaded through the pair loop goes away. With the ADX case gone, the trailing step after the pair loop can run at most once, so it becomes a single conditional. Its halfLast test no longer needs the j == limbsOfB - 1 guard.

For squaring with odd n above AdxSqrRowsFrom, I write a = e + t·B^(n-1). Then a² = e² + t·e·B^(n-1) + t·a·B^(n-1), which matches the true expansion because t·a already contains t²·B^(n-1). I square the first n-1 words, which fills 2n-2 words. Adding t·e at dst + n - 1 sets dst[2n-2] from its carry. Adding t·a over n words at the same offset then covers that word and writes dst[2n-1].

For edge cases, bn == 1 already returns early, so be is never 0. This relies on bn ≤ an, which the existing code probably assumes and which keeps be ≤ ae. The recursive call may land below AdxMulRowsFrom when an equals the threshold. It then simply uses the portable path, which is fine. For squaring, the strict > keeps the recursive n-1 at or above the threshold. The n == 1 case returns before the split.

Tests should compare against a reference multiply for every combination of odd and even an and bn, at and just around AdxMulRowsFrom and AdxSqrRowsFrom. They should run with UseAdxRows both on and off. They should include operands of all-ones words so that every carry slot is exercised. They should also check that nothing past an + bn, or 2n, words is written.